Output names in a design's [output] table are only checked as plain text. A key that names a file in the output folder is not checked as a file name, so a name holding a folder path (../x.wav, /tmp/x.wav) goes through unnoticed. Such names should be refused by default, and allowed only when the user runs with --allow-paths.

Today the form enum in this header, OutputKeyForm, only knows Text, Variables and TimeSpan. So an output key that holds a file name is checked as free text, and nothing stops it from pointing outside the output folder. CheckOutputSettings takes only the design. I am adding a FileName form, "name.ext" for a file in the output folder, so the checker can tell file names apart and refuse one that names a folder. CheckOutputSettings gets a bool anyPath that defaults to false. Existing callers keep today's signature and get the stricter check.

The run path passes request.anyPath, which the new --allow-paths flag sets. Recorders' FileName is probably handled through ReadDesign's DesignUse instead. SweepRequest gains anyPath too, so the sweep code still needs to pass it on to every run. Tests should refuse "../x.wav" and "/tmp/x.wav" under a FileName key. They should accept a plain "x.wav", and accept all three when anyPath is true. The error should carry the key's line.